The app's confirmation questions are assembled by hand at each call site. Delete, edit permission, sign-out-for-settings and device-identifier-copied are each built separately in the browser, the command line and the settings dialogs, so copies can drift apart. I want each question defined once and reused everywhere. Tests should then compare whole questions and check that every question answers correctly by keyboard.

Right now `SettingWindowController::netSettingCommit` builds a `Question` in place, with message "need_relogin" and buttons "word_sign_out" and "alert_cancel". It goes ahead only when the answer is 0. `doSave` builds the device-identifier question and picks "alert_ok" or "word_sign_out" depending on `deviceOnly_`. `DeviceIDWindowController`, `FileOperations` and the command line each build their own copies. The cause is simply that these questions have no shared definition. I'll move them into one place, an app-level `Questions` set of factory functions: `signOutForSettings()` and `deviceIdentifierCopied(bool deviceOnly)`, plus delete, edit permission and others. Each call site then asks that question directly. The answer indices they rely on must stay the same: 0 for sign out here, 1 for delete elsewhere. So each factory has to keep the button order exactly.

The tests should compare the whole question with the factory result, not only its message or buttons, so `Question` probably needs an equality operator. A separate test should put every factory question to the real message box and check that Return gives the default answer, and that Escape or closing the box gives the cancelling one.